The Modbus exception codes ACKNOWLEDGE (5) and SERVER DEVICE BUSY (6) appear as bare numbers or private constants in the transaction header, its TCP reply handling and the GMB TCP connection. They should have one shared, named definition, so the code that returns a code and the code that checks it cannot drift apart.

Today the transaction interface documents that OnTcpData returns 5 or 6 for ACKNOWLEDGE or SERVER DEVICE BUSY. XCModBusTransaction::OnTcpData compares buffer[8] against the literals 5 and 6. XCConnectionGMBTCP keeps its own file-local kServerDeviceBusy = 6 to match the return value. These three places agree only by convention. That is fragile, because the value the transaction returns is the same value the connection uses to decide whether to sleep and resend.

I plan to use named constants from modbus/modbus_exception.h, kExceptionAcknowledge and kExceptionServerDeviceBusy, and include that header wherever a code is produced or compared. The connection's private constant goes away. I'll also update the interface comment so it names the constants instead of numbers. That is better than keeping per-file constants, which is the duplication causing the problem. The values and the receivedLength > 8 guard stay the same. A test should confirm that an exception reply carrying code 5 or 6 still returns that code and clears the buffer, and that a busy reply still makes the connection resend.